The stream I/O tests check the bytes that fixed-size values produce. They do not check how many requests reach the underlying IStream, or what size each request is. A value could be written or read in several pieces, or through oversized requests, and still round-trip correctly. That matters for streams where each call has a cost or where piecewise reads behave differently. I want a test that pins down the request pattern for GUIDs, integers, cardinals, colours, booleans, singles and doubles, in both directions.

The existing StreamIO tests compare byte contents and error behaviour. Splitting a value across several Write or Read calls would pass them unnoticed, and so would one larger request that a memory stream answers with the same bytes. The guarantee I want is "one request of exactly the value's size, both ways". To observe that, I need a stream that records the count passed to each call. I plan to put a small subclass of TOleMemoryStream in the shared test helpers that pushes each count into Reads and Writes vectors before delegating. It belongs in the helpers because the vector tests want the same check: a TVector3D should be a single twelve-byte call, not three four-byte ones.

I prefer one table-driven test to one test per type. Each entry holds a name, an expected size and a pair of write and read lambdas: GUID 16, Integer, Cardinal, Color and Single 4, Boolean 1, Double 8. For each case I create a fresh recording stream, write, rewind with RewindStream, read, and then expect both vectors to equal a one-element vector of the size. Comparing whole vectors catches extra calls as well as wrong sizes. The case name goes into each failure message so it shows which type broke. I hold the raw pointer next to the ComPtr so the vectors stay reachable after the interface calls. A fresh stream per case keeps the counts from leaking between entries.